The golden-frame test file, like the other test sources, has drifted from the project's formatting style. Some lines run well past the column limit, some statements are wrapped by hand in ways the formatter would not choose, and a trivial scoped block is spread over three lines. This makes the test code harder to read and adds formatting noise to every future edit of these files. I want the test sources brought back in line with the project formatter's output, with no change at all to what the tests do, what they are called or what they check.

This file checks the golden digest table and renders each picture at each depth against it. Several places do not match what the formatter produces. The loop in NamesEveryFrameOfTheSetOnce that reports frames the table still names, but the set no longer has, sits on one very long line. In RefusesMalformedLines, a block whose only job is to scope a temporary std::ofstream takes three lines. The INSTANTIATE_TEST_SUITE_P call packs two GroupName values onto each line of the Values list, and those lines are too long. The cause is just that these were written or edited without running the formatter. The same drift shows up in the other test sources, so they get the same treatment.

I run the project's formatter over the files rather than rewrapping by hand. Hand edits would only drift again, and formatter output is what a later formatting check would compare against. That means I accept its choices even where they look a little odd. One example is the `: "Photo_") + depth` split at the end of the lambda. Another is the formatter joining a few lines in the other files that had been wrapped early. I do not fight those with manual breaks or suppression comments, because the goal is that running the formatter again changes nothing.

The things that must not move are the behavioural ones. The scoped block in RefusesMalformedLines must keep its braces. The stream then still closes and flushes "# comment\nframe-a 1234\n" before read_digest_table reads it, and the HasSubstr(":2: expected") check still sees the error for the second line. The naming lambda must still produce Card_ or Photo_ followed by 8bit, 16bit or float, because those names are part of the test IDs people filter on. The six GroupName values must stay in the same order. The ternary chain mapping PF_PixelFormat_ARGB32 and PF_PixelFormat_ARGB64 to depth names, with float as the fallback, must keep its meaning, with only its alignment changing.

There is nothing new to test, since the change adds no behaviour. To verify it, I rebuild, compare the listed test names with the list from before the reformat, and confirm the golden, CLI and settings suites pass as before. Running the formatter a second time over the touched files should change nothing. That shows the result is stable and not just one pass of a reflow.